The press listener runs `busctl` as a monitor of the session bus, and that monitor is not tied firmly to the program's lifetime. If the daemon dies without an orderly stop, the `busctl` child can keep running on its own. A caller that stops the listener also has no way to know when the monitor is actually gone: the stop only sends a polite signal. It does not wait for the child to end and be reaped, and a monitor still starting up is easy to miss. I want the monitor to end whenever the listener goes away, however that happens. I also want a way to stop the listener that returns only once no monitor is left.

Today `listen_busctl` spawns `busctl` and takes its stdout. Only after that does it register the child with `ListenerStop` through an `Attach` guard. `stop()` sets `stopped_` and sends SIGTERM to whatever monitor is registered. If it comes before the attach, the attach sends SIGTERM instead. Nothing here waits for the child. A caller of `stop()` gets control back while `busctl` may still be running or unreaped. Between the spawn and the attach, nobody outside the listener can even see that a monitor exists. If the process dies outright, nothing kills `busctl` at all.

I want two guarantees. The first is a parent-death signal: spawning with `.parent_death_signal = SIGKILL` kills the monitor when its parent goes away. Such a signal is tied to the spawning thread, not the process, so I have to make sure this thread lives as long as the monitor is read. The thread ends only after the read loop and the final `wait`, so that holds. The spawn layer needs this option, and posix_spawn alone probably cannot set it. The stream planning there is being pulled out so another start path can share it.

The second guarantee is a stop that reaps: `stop_and_reap`. To cover the window before the attach, the old guard becomes `Starting`. It is made before the spawn and sets `starting_`. Its `attach` then publishes the monitor, and its destructor clears both fields. A condition variable `changed_` lets `stop_and_reap` wait until a monitor is attached or no start is in progress. It then sends SIGKILL and calls `wait()` while still holding the mutex. Holding the lock matters because `~Starting` needs the same mutex to clear `monitor_`, so the child cannot be released mid-wait. For the same reason, the `std::optional<desktop::Child>` is declared before the guard. Destruction runs in reverse, so the guard detaches first and the `Child` dies after. I considered just moving `Attach` earlier, but it needs a `Child&` that does not exist yet, hence the split into a constructor and `attach`.

Some edge cases. If the spawn fails, the guard's destructor clears `starting_` and notifies, so a waiter returns. If `take_stdout` fails, the function returns before `attach`. The monitor is then never visible, and what `Child`'s destructor does with it still needs a look. If `stop` or `stop_and_reap` comes before the attach, `stopped_` makes the attach send SIGTERM. There is also a possible race: after reading ends, the listener calls `monitor->wait()` outside the lock while `stop_and_reap` may be waiting on the same child. I need to check that `Child::wait` tolerates that.

Tests should pin down four things. A child with a parent-death signal starts exactly like any other: PATH lookup, start errors, streams, environment, process group, unblocked signals and default SIGPIPE. `stop_and_reap` returns at once when there is no monitor. It returns only after a running or starting monitor has been reaped. And the monitor dies when the thread that spawned it ends.